The test fake file system has no way to report how much free space is left. Tests that check behaviour when a disk is nearly full need to set the free space to a chosen figure. Tests that never set it should still get the real disk's answer.

The FileSystem interface is gaining a virtual availableSpace(path, error). Its base version asks std::filesystem::space for the space and returns the available bytes, or 0 when that call fails. FaultyFileSystem, the test double, already overrides open, rename, renameDurably and remove so it can inject faults and record what happened. It does not override space, so a test can't make a run think the disk is full. Code that checks room before writing probably can't be exercised at all today.

My plan is to add an optional availableBytes field next to the other knobs, in the same style as syncsDoNothing and written. The override returns that value when it is set. Otherwise it falls back to FileSystem::availableSpace, which passes the error through unchanged. I'm using an optional instead of a plain number because zero is a figure a test may actually want, so it can't also mean "unset". When the field is set, the error is left untouched. A test should check both paths: a set value, zero included, is returned as is, and an unset one gives the real answer.